When Apache runs as a systemd service and the user restarts it from its row, the row's switch misbehaves while the restart is still under way. The new server's unit runs before its pid file appears, so the panel reads the server as stopped and the switch offers Start instead of Stop. A stop clicked during the restart also may not take: the restart can go on waiting, bring the server back, or report that it could not be started. During a restart the switch should offer the stop, a click on it should stop the unit and keep it down, and the restart should log nothing further.

Today the service wait in servicewait::wait only knows the index i, the process name, the status and the Before mark taken ahead of the request. It keeps asking systemd until the new server runs, with a new main pid or invocation, and it does not know whether the user has asked for something else in the meantime. Because each question to systemd and each pause serve the event loop, a click on the row's switch can arrive in the middle of that wait. The row decides what the switch offers from the running test, which reads a server without its pid file as stopped. Between the unit going active and httpd writing its pid file, the switch therefore shows Start, and a Start or Stop click competes with the restart's own wait.

I want the restart to be overridable. The wait gets a superseded predicate. When a stop has been requested it ends at once without logging, and a restart that has not gone out yet is never sent. I also want the controller to be able to report a restart as under way, so the row keeps offering the stop until the wait ends. I could instead make the running test trust systemd's active state, but that would change what "running" means everywhere, for starts too. I could also try to queue the click until the restart finishes, but that delays the stop for no reason. For the stop wait the unit counts as down when it is inactive or failed, or when systemd gives no answer; in that last case the running test alone decides.

The edge cases are a click before the restart request is sent and a click after `restart --no-block` has gone out while the new server is still coming up. In both, the log must read only "apache Started" then "apache Stopped", and the unit must end inactive.

In this GUI test I pin down the user's view. With FakeSystemctl I put Apache into service mode through stackapps::serviceModeApache, whose server writes its pid file 3 s after the unit runs. Then I click the switch 1.5 s after the restart request is seen. The test checks that the switch offered "stop", the unit is inactive, the only later "apache " log line is "apache Stopped", nothing says "could not be started", and the Start button is visible again. The cleanup slot resets the administrator override.